When a list cell sits on a field with a range entry, picking a choice outside the range should be refused exactly as a typed number would be: one message naming the field and the value. This should hold for float cells as well as int cells. It matters because users should get the same wording whichever way they enter a value.

In `ChooseItem`, a choice's value `v` is a double. It is either the index or the entry from `values_`. For a ranged cell, an int cell passes `std::llround(v)` cast to int to `kv::check::RangeRefusal`. A float cell passes the double `v` as it is. So a float cell is checked as a double, while a typed float is presumably checked at float width. That may pick a different overload or format the value differently from the typed refusal. The fix is to convert `v` to the cell's own type before the check: `static_cast<int>` for `kInt` and `static_cast<float>` for float. Then the refusal goes through the same per-type path that typed numbers probably use. For int cells the choice values are whole numbers, so a plain cast and `llround` give the same result. I still need to confirm that the typed path really calls the int and float overloads.

The test should cover an int cell and a float cell, each on a range entry, refusing one choice each. It should check that the stored values stay unchanged and that exactly two messages are shown, with the literal texts "纵筋直径范围 最优值 16 mm 不能超过 14 mm" and "报表级别 1 不能超过 0.5". Finally, an in-range choice should return 1 and be stored.